Reading a small text file, such as a short credential or statement file, allocates and zero-fills a full page even when the file's size is known to be tiny. The first read should reserve only what a file of known size needs, without changing what gets read.

Today ReadTextFile sizes its first buffer as the larger of input.size + 1 and kFirstRoom, capped at limit + 1. Because resize zero-fills, a 20-byte file costs a 4096-byte allocation plus zeroing, which is pointless once we already know the size. The max() floor covers files that report no size, but it also hits every small file. So I treat a size of 0 as "unknown" and use kFirstRoom only there. For a known size I use exactly known + 1. The extra byte makes fread stop short at end of file, so the loop ends after one read instead of growing the buffer to confirm EOF. The min() against most still keeps the limit check.

Edge cases: a genuinely empty file also reports 0, so it falls back to a page. That is harmless. A file that grows between the size query and the read fills the buffer, and the loop's growth path still has to handle it. I should check that this path grows correctly from a small starting size. Tests should cover a small known-size file, a size-0 stream such as a pipe, and a file over the limit. Those pin down the text that is read and the over-limit state, not just the buffer size.